Temporary files that hold large reports are closed by hand today: the ordered-output class needs its own destructor, and each place that lets go of a file has to remember to close it. This is fragile, because a copied or overwritten report could leak its file or close it twice. I want each report to own its file, so the file closes on its own when the report is done with it. Output should stay byte-for-byte the same, including the fallback to memory when no temporary file can be made.

Each `Report` holds a raw `std::FILE* spool`. `keep` opens it with `std::tmpfile()` once `kept` plus the new text would pass `mostKept`, and `handOn` closes it with `std::exchange` after copying it to `output`. A destructor closes whatever is left. Because the struct is copyable, a copied report would share the handle and could close it twice. I'll make `spool` a `std::unique_ptr` with `std::fclose` as its deleter. That makes `Report` move-only, lets the destructor go, and turns `handOn`'s close into a `reset()`. Its `rewind` and `fread` calls then need `.get()`. The header needs `<memory>`. I also need to check that `reports` is only built and grown in ways that work with move-only elements; any remaining copy would now fail to compile, which is what I want.

While I'm in `keep`, I'll simplify the branching. When the limit is passed and there is no spool yet, I try to open one. Then I always append the text to `kept`, and if a spool exists I write all of `kept` to it and clear it. When the spool was just opened, this flushes the earlier text and the new text together. Once a spool exists, `kept` is already empty, so only the new text goes out. If `tmpfile` fails, `spool` stays null and the text simply stays in memory, as before. A test should set a small `mostKept` and check that the ordered output is unchanged across the switch to spooling and after it, and that a report stays in memory when no temporary file can be had.